The Python retriever binding redoes the whole query analysis itself whenever a subclass overrides its stop words, time filter or complexity step. That leaves two copies of the rules for persons, keywords and complexity, and they can drift apart. The engine's query analysis should take caller-supplied replacements for those steps. Then there is one implementation, and overridden retrievers still get the engine's ordering and rules.

Right now `analyze_query` calls `is_stopword`, `extract_time_filter` and `estimate_complexity` directly. The binding's `analyze_through_steps` therefore mirrors the loop in Python objects. It splits the text, checks `first_is_upper`, checks `text::length(word) >= 2`, and looks up stop words through `_get_stopwords`. It also calls `_extract_time_filter` and `_estimate_complexity`. I want the engine's function to accept optional hooks instead, defaulting to empty so existing callers are unaffected. Each empty hook falls back to our own step.

Timing must match what a Python subclass observes. The binding's loop fetches stop words once per capitalised word that reaches the membership check, then once more for keywords. So the stopwords hook returns a membership test, and the persons pass asks for a new test each time it reaches the stop-word check. Because `&&` short-circuits, words failing `first_is_upper` or the length check never fetch stop words, as before. The keywords pass fetches once before its loop. The time-filter hook receives the lowered query. The complexity hook receives the keyword and person lists and the optional filter, not their counts, because the Python step takes the lists themselves.

A test should pin down several things. With default steps the results must be unchanged. With hooks, the number of stop-word fetches should equal the count of qualifying capitalised words plus one, and the hook order should be persons, time filter, keywords, complexity. The binding side still needs a look at how it maps the hook results back to Python objects.